Preparing a payment list overwrites it with no record of what was written. A prepare history is planned that keeps a copy of the original list next to a record of the prepared result. For that record to be correct, the caller has to learn exactly what the prepared file contains before it replaces the list. It also has to be able to stop the replacement when the history cannot be saved.

Right now writePreparedFile streams the header and the list's rows into a temporary file a block at a time through flushBlock. It then rescans the list, and after that commit step the temp file replaces the list unless the rows changed in the meantime. The caller gets back only the replaced, listChanged and cancelled outcomes. It never learns the contents of the bytes it wrote. I could reopen and re-read the temporary file, but by the time writePreparedFile returns, the rename is already done. So I'll digest each block in flushBlock as it goes out, and add an optional BeforeReplacing callback that receives the finished digest inside the commit lambda.

The order is important. The list-changed check comes first, so the callback never runs for a list that was refused. After it, the callback's false return cancels the rename, and the declaration comment says this ends as writeFailed. The callback defaults to empty, and existing callers never fill the digester.

Tests should check that the digest matches the final file byte for byte, header included. They should check that a false return leaves the list untouched with writeFailed, and that the callback is not called when the list changed.